The screen reader tells users that a dialog button's shortcut is a bare letter such as "Y". Pressing that letter alone does not press the button; Alt plus the letter does. Readers should announce the real key combination, for example "Alt+Y", so users learn the correct keystroke.

Today a button's shortcut, as handed to the screen reader, defaults to its accelerator letter. The header comment promises "Y" or "Enter", and the dialog's KeyName describes keys the same way. The accessible shortcut for accelerator buttons is therefore probably just the letter. A user who hears "Y" presses Y and nothing happens, because the accelerator needs Alt. Explicit shortcuts like "Enter", "Esc" and "F10" are already correct and should stay as they are.

I want the fix where the default shortcut string is built, so KeyName and the button's default both produce "Alt+" plus the letter. That way every caller gets it without each one adding the prefix. The button comment in this header needs to give "Alt+Y" as its example and to say that the default is Alt with the accelerator letter. I still need to check every place that fills in the shortcut, and whether any explicit SetShortcut call passes a bare letter. A test should check that KeyName gives "Alt+Y" for a letter key and still gives "Enter", "Esc" and "F10" unchanged.